The flame graph can only be exported as an SVG picture. Anyone who wants to feed the data into other flame graph tooling, compare runs with scripts, or keep a text record that can be diffed has no way to get the raw call stacks out. I'd like an "Export as Folded Stacks..." entry in the flame graph's context menu, next to the SVG export. It should write every call stack of the shown tree with the selected cost. For a diff it should write two columns, the base figure and the current figure, so the output works with the usual two-column diff tools.

Today the flame graph's context menu ends with a single export action. "Export as SVG..." is enabled only when there is an `m_rootItem`. It asks for a path in `askAndExportSvg` and calls `exportSvg`, which draws the graph as shown, at the current zoom and with only the visible bars. That is the wrong basis for a text export. Folded stacks have to hold every stack with its full cost, not what happens to be visible. So the new export should read the tree data the widget keeps, `m_topDownData` or `m_bottomUpData` depending on `m_showBottomUpData`, and not the graphics items.

I don't want the widget to format lines itself. I'll hand the chosen `TreeData` to the folded-stack writers in the analysis exports code, `Exports::writeFoldedStacks` and `Exports::writeFoldedStacksDiff`. Each takes a tree direction and an `Exports::Cost`. That cost enum is separate from the widget's `CostType`, so I need a small mapping, `exportCost`. I'll write it as a switch with no default, so a new enumerator makes the compiler complain. Allocations falls through to the final return. The direction I pass is TopDown or BottomUp to match the shown tree. Both trees describe the same stacks, so the writer should produce identical lines either way. That is an assumption about the writer, and the test should check it.

Diff mode is the tricky part. A diff `TreeData` carries `baseRows` next to `rows`, and `rows` there is probably the difference and not the current run. Two-column folded output wants base and current. I could re-run the analysis on the current trace, but the widget only has the trees it was given. So I'll rebuild the current figures by adding the difference onto the base, node by node along matching symbols. `addedRows` copies the left side, then merges each right-hand row into the entry with the same `Symbol`, summing cost and recursing into children. Symbols that exist only on the right are appended. The copies' `parent` pointers would still aim at the originals, so I null them. The writers don't use them, and a dangling-looking pointer is worse than none. Because the sum starts from the base, stacks that did not change still appear with equal figures in both columns.

For errors I'll follow the SVG export. With no `m_rootItem` or no `resultData`, `exportFolded` fails with "There is no flame graph to export yet." Writing goes through `QSaveFile`, so a failed write, or a failed `commit`, leaves nothing at the path. The message names the path and `file.errorString()`. `askAndExportFolded` opens a save dialog with a "*.folded *.txt" filter, returns quietly on cancel, and emits `exportFailed` when the export fails. The action is enabled under the same condition as the SVG one.

The header needs `exportFolded` declared publicly, so tests can call it without the dialog, and `askAndExportFolded` declared privately. In the tests the count of export actions goes from 1 to 2. The context-menu test should also check that "Export as Folded Stacks..." comes right after the SVG entry.

The new test should read the file back taking the costs as the last fields of each line, because frame names can contain blanks. For a plain run, the column should sum to the total of 100. It should also pin a couple of exact stacks, such as "main;rec;rec;rec;alloc" at 40 and "main;small;alloc" at 1. After toggling the bottom-up checkbox, the export should produce the same lines. For a diff built from the two diff traces, the test should check two columns: the base's and the current figures, with unchanged stacks included.